Interval levels are cut on the local clock's minutes and seconds alone. In a zone whose clock changes offset at a quarter to the hour, or by half an hour, one interval can mix readings taken at two offsets, and neighbouring intervals can overlap or leave a gap. The hourly table already handles this, but with its own separate logic. Every clock interval, hourly or shorter, should keep a single offset and follow the previous one without a gap or an overlap.

The hour table in this file finds its hour with `ClockHourStart`. It takes the clock-hour start from the local minutes and seconds. If the offset there differs from the reading's offset, it halves back to the change. For the end it takes the clock hour plus 3600. If the offset at the last second differs, it gives up and sets `m_hourEnd` to `time + 1`, which forces a fresh lookup at the next reading. The interval gatherer handles none of this: it only subtracts the local time into the hour modulo the length. I want one function, `LocalClockIntervalOf(time, lengthSeconds)`, in the local-time code that both callers share. It returns [Start, End) cut at an offset change on either side, since a divisor of an hour holds at most one change.

The hour table then takes `Start` and `End` directly and keys `m_hours` by the start as before. Because the end is now the real cut instead of `time + 1`, the shortcut covers the whole side of the change. The repeated hour at the end of daylight saving still gives two rows, because each pass gets its own start. The gatherer converts the seconds to milliseconds for `StartMs` and `EndMs`. A test should use a Chatham-like zone that changes at a quarter to the hour, with 600- and 3600-second lengths, around both the forward and the backward change. It should check that each completed interval has one offset at its start and at its last second, and that each one begins where the last ended.